The terrain answers no ground queries today. When the world asks for the ground height under a point, or traces a line against the terrain, nothing on the terrain responds, so probes on the level get no hit from the terrain maps. Ground probes should find the terrain's surface, fall through holes, and let the topmost map decide where maps overlap.

The terrain currently links its update and register/remove handlers, but it does not link the trace-lines and get-next-z system events. A comment in Terrain_Open says those handlers arrive with a later step. The world asks its terrain list for traces, so the terrain type needs two handlers. One gives the ground under the start of each vertical line. The other gives the nearest crossing of each segment with the triangles of the terrain's own maps, and where maps overlap the topmost map decides. I declare both in this header and keep them in a separate query file. The point test needs a public check for whether a point lies inside a map's rectangle shrunk by half a cell. So I expose TerrainMap_IsInside, built on the existing raster coverage test, and I don't duplicate the bounds logic.

There is one edge case. Terrain_LineVSTriangle rejects points that lie exactly on an edge. A vertical probe down a grid line or a cell diagonal would then miss both triangles. I will treat edges as inside. Tests should probe the sample yard's centre, the rise, the hole, the hole's edge and the cell just beside it. They should also send a slanted shot down the rise.